Selection in the grid is ruled from more than one place. A grid context's own ClearSelection and SelectAll work directly on its rows. Its SelectAll selects every row even when selection, multi-selection or that context's selection is not allowed, so a context can be left in a state the grid's settings forbid. Selection, its settings and the focus should have a single owner, and every entry point, including these context calls, should follow the same rules.

Today CGridContext::ClearSelection swaps out its m_selected set, calls Select(false) on each item and invalidates the visible ones row by row. CGridContext::SelectAll selects every row in the context and invalidates the whole context through the host. Neither checks whether selection, multi-selection or this context is allowed. CountOtherSelected falls back to the context's own set when there is no model. The grid side already forwards its selection steps to the row model. The rules are therefore split between the model, the grid's settings and the context. I am moving the rule, the settings and the focus into one selection component that works on the rows. The model hands it out through GetRowSelection, and the context's two calls delegate to it with their own type. I am not patching permission checks into the context, because that would copy the rule a third time.

When there is no model or no component, both calls now do nothing. The NoContext early return becomes the component's job. CountOtherSelected is going away, so I still need to check and repoint its callers. The model loses SelectRow, SelectItem, GetSelection and the rest, so every caller has to move to the component. Tests should pin down the invariants in CheckSelection. Nothing may be selected while selection is disallowed, at most one row may be selected without multi-select, no selection may sit in a non-selectable context, and the focus must stay within its context's rows and in a focusable context. This should hold after calling SelectAll and ClearSelection on a context directly.